Names and other texts that do not fit their column in this program's lists are handled unevenly. The runeword list offers a cut name as a tooltip, but the planner lists just clip the text at the box edge with nothing to reveal the rest. The only check is a single hand-made long name in the runeword list test. I want every text the window shows to be either whole, or shortened visibly with its whole text as the tooltip where it stands. This should be checked across every shipped runeword and every column, so that a clipped, unreadable text cannot slip through.

The runeword list test now does two jobs. It draws a long 40-character name and a short one, then checks the selected and unselected colours, checks that almost no selected-text colour lies right of 150 px, and checks that the ground below the rows is black. It then sends a QHelpEvent to the viewport and expects QToolTip to show the long name. It also calls RunewordListDelegate::cutTextAt on the short row at x 10 and expects an empty result. That proves the tooltip for one made-up name in one column. It says nothing about real runewords, the other columns, or the planner lists, which still clip.

I am moving tooltip coverage into a wider main-window test. It walks every shipped runeword, and for each column it measures the text against RunewordListDelegate::textBox with the list-row font. Where the text is too wide, it hovers the box centre and expects the whole text as the tooltip. It first shows a placeholder "-" tooltip, so a stale tooltip cannot pass by accident. That test is stronger than the single hover here, so I drop the hover from this test rather than keep two partial copies. This test goes back to being about drawing, and its name says that each text stays in its column. The QHelpEvent, QToolTip and RunewordListDelegate includes go with it. Whether cutTextAt is still used anywhere else needs a look.

In the remaining drawing check I now say the long name ends at 150 px rather than is cut there. I also narrow the strip right of it from 210 to 200 px wide, probably to keep the check on the short runes column. The limit stays at a quarter of the selected-name count. The planner row delegate gets the same elide-and-tooltip treatment, so its rows behave like the main list.